One test checks that a load along a free motion fails even beside a larger load of another kind. Its case of 10 t across a beam beside 1e6 t along it runs only at bearings along an axis (0, 90 and 180), and its comment says a skew beam needs the along-load cut to 1e4 t. That puts the limit in the wrong place: what matters is how far off the line the typed coordinates let a thrust be told apart, whatever the bearing. I want the large-thrust case checked at every bearing, with a comment that states the real limit.

Today the case list uses two bearing sets. The smaller one holds only the bearings along an axis, and it is used for just one case, 10 t across beside 1e6 t along. The comment explains this by saying a skew beam has its thrust typed on two axes, X and Y, that the turn moves along. So the test treats skew beams as weaker. In truth, a thrust of 10 t against 1e6 t tilts only 1e-5 off the line. A 5 m beam typed to the millimetre only places a tilt of about 2t/L, which is 4e-4. Below that, the across part cannot be told apart from the along part at any bearing, so it is simply carried along the line. It is only run on axis-aligned bearings, where the thrust is not typed on two axes.

So I don't keep a case that works only on special bearings. I swap it for 1000 t across beside 1e6 t along, which is 1e-3 of the thrust and above the typing's limit, and run it at every bearing. The existing 10 t beside 1e4 t case is also 1e-3, which fits the same rule. With no case left that uses it, the axis-only bearing set goes away. The comment needs rewriting to give the 4e-4 threshold and to say why 10 t beside 1e6 t is not a failure we can ask for.

The expected free-direction names stay as the existing across set, since the run can meet the turn in the roller's move, its plan turn, or a turn about the line. The motion-settling code elsewhere is changing too, and it no longer groups motions by part and joint. I should probably check that the new case fails naming one of those directions at 30 and 123.4 degrees as well.